Deciding which preview rows move, for the move order and the collision check, means touching every row's catalogue entry. It also keeps every row's preview text in its own per-row string. For big recursive listings this is slow and heavy on memory. Each row's text should say whether it moves, so the move order needs no look at the entries.

Today RowsInMoveOrder takes the catalogue and a vector of CPreviewRow. For each row it prefetches an entry kPrefetchRows ahead through the corehelp helpers. Then it calls PreviewRowMoves, which compares the text with entry.LongName() after ruling out empty text and text starting with '<'. That comparison is why every entry gets dereferenced. The rows are now held in a CPreviewTexts store. It records the kind of each text: empty, in angle brackets, the row's own name, or a real new name. So rows.Moves(index) can answer from the text alone. This lets me drop PreviewRowMoves, the prefetch and the RenameCoreHelpers include, rather than keep string compares against entries.

The row count still takes the minimum of the catalogue's count and rows.GetRowCount(). That guards against a store of another size, such as the single placeholder text. The signature change has to reach MoveOrder.h and CRenameConflicts (Compute, GetOtherPath, NewName, ClaimSlot, Simulate), and GetOtherPath must now build the path from a view. A test should pin that the order is unchanged. Rows with empty text, "<...>" text or their own name stay out, folders still come after their contents, and a text that differs from the name only in case still moves.